The three style tables for tops, bottoms and shoes each repeat the same feature check and the same lookup by style name. That is copy-paste, and the copies can drift apart. I want one shared implementation that all three style kinds use. Lookups must still return null for unknown styles, and feature checks must behave exactly as they do now.

Today TopStyle, BottomStyle and ShoeStyle each define their own has() out of line in their own source file. Each one does a std::find over the features vector. Each table also has a lookup function (topStyle, bottomStyle, shoeStyle) that copies the key into a std::string, calls find on its unordered_map, and returns either the address of the mapped value or nullptr. The three copies are the same apart from the type.

I'll put a single free function in the header that checks whether a feature vector contains a name, and define it once, in the top-style file. Each has() then becomes an inline one-liner that calls it. For lookup, a template over the table type, returning a pointer to Table::mapped_type, fits all three maps without any virtual base or shared struct. A common base class would have been the other obvious route, but it would change the aggregate initialisers used in the tables. The return type, and nullptr for a missing key, stay as they are now. Behaviour shouldn't change at all, so the existing style and pose tests should still pass. A useful check is that an unknown style text still gives null from each of the three lookups.